A background track and an item's own sound that are stored in the package under the same name are both copied to the same file in the temporary folder. When one player starts, its copy can overwrite or delete the file the other player still has open, so the music or the item sound breaks. Each kind of copy should live apart from the other, so both can play at once even when their stored names match.

Today `CopyToTemp` takes only the stored name and the kind's current-file slot. `NextTrack` passes `currentMusicFile` and `TrackByName` passes `currentBoundFile`, but both build the target with `ContainedPath(temp, storedName)`. Two different kinds therefore land on one path whenever their stored names are equal. `RemoveCopy(current)` then deletes a file the other kind may still be using, and the new copy overwrites it. Tracking the current file per kind does not help, because the path itself is shared.

I want each kind to have its own sub-folder of the temporary folder. I add a `kindFolder` parameter to `CopyToTemp` and two constants for the folder names, and I build the base as `temp + kindFolder + PathSeparator()` before calling `ContainedPath`. The existing check that the stored name cannot escape still applies, now against the sub-folder. Adding a prefix to the file name would also separate the kinds, but it would change the name `ContainedPath` checks, so a folder is cleaner. Because I build the base by plain string joining, `temp` probably has to end in a separator already. I need to confirm that, and also whether whatever writes the file creates the missing sub-folder. If it does not, the copy has to make it. The header's comment and declaration change along with this.

There is one edge case. With an empty `temp`, the joined base would become a relative folder name, so I log and return empty before building anything. Tests should pin down three things: the same stored name used for both kinds gives two distinct paths, copying one kind leaves the other's file in place, and an empty temporary folder yields an empty result.